The free helper functions for the call-sign list are named in PascalCase, as if they were types. This covers the year table, the status and notice texts, file loading, scanning and the Japanese prefix check. Examples are CallListYearCount, CallListCountText, LoadCallSignFile and HasJapanesePrefix. Everywhere else the code uses lowerCamelCase for functions and methods. In the call-sign page a helper call is easy to confuse with a constructor or a class. The helpers should follow the same lowerCamelCase convention as the rest of the code. Behaviour, texts and signatures must stay exactly as they are.

The call-sign page builds its year combo box with CallListYearCount and CallListEntryText. It turns the combo index into a year with CallListYearAt, both when keeping settings and when starting a read. Its status texts come from CallListReadingText, CallListProgressText and CallListCountText. The maintenance notice comes from CallListMaintenanceText. Loading a file goes through LoadCallSignFile, and the count text for a file comes from CallSignFileCountText. Every one of these is a free function in PascalCase. The page's own members, such as btnCallReadClick, showReadIdle and callListRead, are lowerCamelCase, so the page reads inconsistently.

The cause is only the naming convention of those helper modules. Nothing behaves wrongly. The fix is a pure rename to lowerCamelCase: callListYearCount, callListEntryText, callListYearAt, callListReadingText, callListProgressText, callListCountText, callListMaintenanceText, loadCallSignFile and callSignFileCountText. I keep every parameter list and return type as it is. The page passes the same arguments: the combo index, lstCallSign.size(), the byte count from the reader's progress signal, and the path with the JA/DX filter. Only the spelling changes.

I could add lowercase forwarding wrappers or keep deprecated aliases of the old names. These are internal helpers, though, not a published API. Aliases would leave both spellings around and invite mixed use, so I rename outright and fix every caller in the same step.

The rename reaches beyond this page. The texts module defines callListReadingText and calls it from inside callListProgressText. It also defines callListFailureText and callListFailedText, and callListFailedText calls callListMaintenanceText internally. The file-loading module renames callSignFileFormatOf, callSignsOfText, loadCallSignFile and callSignFileCountText. It also calls decodeTextFile and hasJapanesePrefix under their new names, so those helpers are renamed in their own modules too. The scanning functions become scanCallSigns and callListYears. The year-table helpers become callListAddress, callListHost, callListPath and callListIndexOfYear. The headers declaring all of these need the same renames. Other callers probably exist, such as the reader that fetches pages and the fallback that keeps lists, and they still need a look. Any leftover PascalCase call will fail to link or compile, so the build will flag every missed spot.

There are a few things to watch. The line in btnCallFileClick that continues the ternary is aligned under the question mark of the ternary. The new name has the same length, so the alignment still holds. I also check that no lowercase name collides with an existing local or member. The page has a member slot callListRead and a reader signal, and neither clashes with callListReadingText or the others. The lambda connected to CallSignListReader::progress captures this and calls a free function, so it needs no qualification. Strings such as "読込", "中止" and the status texts stay untouched.

The existing tests pin this down once they use the new names. The Japanese prefix test should still find exactly the 27 two-character prefixes and reject "J" and an empty string. The scan tests compare scanCallSigns output for both filters. The year-of-a-day test checks that the years count down from the newest to 2009. The year table checks entry text, address, host plus path, and the round trip through callListYearAt and callListIndexOfYear. The count and progress texts keep their exact outputs, such as "読込中... 1023 KB" below one megabyte and "読込中... 1.0 MB" at it. If all of these pass unchanged apart from the names, the rename has altered no behaviour.